When an existing Steam shortcut entry has a missing, blank or non-text AppName, updating it leaves that entry still nameless in Steam. It should get Fragdeck's own name. Entries the player has already named must keep their name.

In PutShortcut, appName starts as shortcut.appName. When an entry already exists, it is replaced by the entry's AppName only if that field is a String with non-blank trimmed text. The AppName field is written only in the branch that creates a new entry. So an existing entry whose AppName is missing, empty, whitespace, or of another type keeps that bad value. The local variable holds the right name, but nothing writes it back to the entry.

I will record whether the existing name was usable in a flag, named. After the find-or-create step, I call SetField for AppName whenever that flag is false. This one check covers both new entries and existing entries without a usable name, so I don't need a second write in the existing-entry branch. A player's real rename stays untouched. Tests should cover an existing entry with an empty AppName, one with a whitespace-only AppName, and one with a non-String AppName; each should come back with shortcut.appName. They should also check that a named entry keeps its text.